Pages with extreme text settings or overflowing layout draw badly. A default or tagged font size far above what the rasteriser handles, or a huge BORDER or SHADOW, can leave the character blank, cost huge memory, or stop the frame. A character the fonts cannot measure should stay blank while the rest of the page still draws. Rows that reach past the text area also lose their ink instead of being clipped: an ASCII word longer than the line, a NOBR run wider than the area, or a row that a font or ruby makes taller than the window. Scripts with such markup should show whatever fits.

Today `RenderPage` calls `RenderCharacter` and then works out the ruby with nothing around it. If the font manager throws for a size it cannot measure, the error leaves the glyph loop and the rest of the page is never rendered. `StampLayers` builds a fresh outline buffer of (w + 2b) by (h + 2b) on every stamp with a border. `LookOf` only floors the border and shadow at zero, so a BORDER of 100000 asks for an enormous buffer. The font size in `LookOf` is passed through unchanged, and layout clamps cell sizes at `kMaxCellValue`, which has nothing to do with what is actually drawn.

I'll wrap the per-character work in `RenderPage` in a try/catch on `EKestError`. A failing character keeps empty ink and resets the ruby run. I'll trace only the first failure so one bad page doesn't flood the log. Catching here, and not inside the font manager, keeps the manager honest about failures while the page stays drawable. The look should clamp border and shadow to the font side's `kMaxOutline`, and the size should go through a drawable-size bound, so a 1025 or 2000 size draws at the largest size that works. Layout has to agree with that: `ResolveWidth` should clamp to `kMaxOutline` and `CellMetrics` to `kMaxFontSize`, so a cell is as wide as the outline really drawn in it. That needs the font pixel manager header in the layout file. `StampLayers` should take the `TFontPixel` and cache its outline per border width, and return early for empty bitmaps.

For clipping, `DrawPage`'s flush should intersect each run's ink with the bounds of the glyph colour and coverage layers before mapping it to the target. The blits already cut at those bounds. A run hanging past them should be trimmed, not lost, and an empty intersection just skips the run.

Edge cases to cover: BORDER and SHADOW near int max together; a rasteriser that returns no metrics above some size, mixed on one row with characters it can measure; a single ASCII word that wraps onto a row of its own wider than the area; NOBR; and a ruby that pushes a row past `VisibleHeight`, whose plain characters must still show.

The test gets a helper that clears the target, reveals and draws a page, and counts non-zero pixels in a rectangle. It asserts ink appears for each of the cases above. It also checks that the first glyph's width with a huge border stays within 12 + 2 * 64, so the cell matches the drawn outline. A `TSmallFonts` backend that refuses metrics above 20 shows that "い" still draws when a size-30 "あ" sits beside it. The existing CRC test for drawn pages should keep passing unchanged. That confirms ordinary text renders the same as before.